The tools read state files, such as the accounts file and the OAuth client file, by handing their text straight to the JSON library. The library recurses once per nesting level when it writes or frees a document, so a file with very deep nesting could exhaust the stack. Reading should refuse such files with a clear failure rather than crash. The tools' own files never nest deeply.

Right now the accounts reader and the client-file loader both call nlohmann::json::parse on the whole text, with exceptions off, and check only whether the result is an array or an object. Nothing bounds nesting depth. The tools write at most three levels, so a small ceiling of 16 is generous and still keeps the library's recursion shallow. I want one shared entry point in this header. It checks depth over the text before the library ever sees it, and it parses only up to the first NUL, so the bytes checked are the bytes parsed. It returns three outcomes, not a bool, so callers can tell "too deep" apart from "not JSON".

Callers need updating. The accounts parser maps too_deep to its own failure (accounts_too_deep) and not_json to accounts_broken. The client file treats anything other than parsed as client_invalid. The depth scan must count brackets only outside strings and must handle escaped quotes, or a bracket inside a string value would throw the count off. Tests should cover these cases:
- Nesting at exactly the limit parses; nesting one level past it reports too_deep.
- Brackets inside strings do not count toward the depth.
- Text after a NUL is ignored.
- Malformed JSON reports not_json.